The program treats any first argument as a scene number and opens its window without checking it. A typo such as "text" quietly runs scene 0, an out-of-range number like 99 reaches the editor and path code unchecked, and extra arguments are ignored. There is also no --help or -h. Bad input should instead be refused before any window opens, with a one-line reason and a usage line on stderr and a usage-error exit code. Help should print usage and an argument summary on stdout and exit 0.

Today `runDemo` decides between the show and the authoring tool with `argc < 2`, and otherwise calls `std::atoi(argv[1])`. It passes that value unchecked to `beginEditing`, `startPath` and `startPositionSum`. `atoi` turns "text", "" and "4x" into numbers without complaint, so garbage becomes a real scene. Nothing stops "11" or "-1" from indexing per-scene data, and any arguments after the first are dropped silently. `applyCommandLineMode` also looks only at `argc`.

I want one parser in the shell, beside the other window-free pieces, so that it can be unit-tested. It should return a request (show, scene, help or bad), the scene, and a reason string. `runDemo` calls it before anything else. It prints usage and help to stdout and returns 0, or prints "vortalune: reason" plus usage to stderr and returns `EXIT_USAGE` (2). It then uses `line.scene` instead of re-reading argv. Help wins wherever it appears, even next to junk, because someone asking for help should get it. A scene must be digits only: no sign, no spaces, nothing after it, and not empty. Leading zeros are fine. An argument that starts with '-' followed by a non-digit gets an "unknown option" reason. "-1" falls through to the number message. I stop accumulating once the value reaches `SCENE_ENTRIES`, so a 26-digit number cannot overflow. More than one argument is refused with a count. All reasons take their bounds from `SCENE_ENTRIES`.

Tests should pin every scene 0..`SCENE_ENTRIES`-1 and "007". They should cover help in any position and the exact usage line, and check that refused inputs come back bad with a one-line reason quoting the argument.